The database tools menu still does nothing when the user picks the Select window or the saved-queries window. Both should open against the database the library grid has open. A SQL error should be reported the same way in every tool, not phrased separately by each one.

Today frmQuickSelect::cmdOK_Click builds its own message when setRecordSource fails. It concatenates "Error on SQL:", the error number and the description, then passes the result to MessageBoxes with the Exclamation icon and an Ok button. frmSelect and frmQueryes are about to run SQL against the library too, and each would otherwise copy that formatting. So I am moving it into a shared ShowSqlError helper in DbErrorBox.h. frmQuickSelect then calls that helper and no longer needs the MessageBoxes include. The fall-through to RifaiCaptionDB and resetGrid stays as it is.

In DbToolsWindows, frmSelect_Show and frmQueryes_Show open their windows only when a database name is set and LibraryLink::database() returns a live SongDb. That null case has to be skipped, not crashed on. hasWindow has to list both names. LibraryLink gains refillQueryList, so that a stored, renamed or deleted query shows in lstQuery at once. The test fake counts sources set and query-list refills, so tests can pin those counts. The helper's text should probably match the old message exactly, which is worth a check.